After Alt is used as a captured binding, Alt+Return stays dead for full-screen toggling, even after Alt is let go and pressed again. The capture should only swallow the Alt still held from the capture. A fresh press of Alt+Return should toggle full screen as usual.

Today, once Alt is taken by a capture, the test already expects the following Alt+Return to leave settings.fullscreen false, which is right. The trouble is that nothing frees the captured key when it goes up. The key stays marked as the capture's until something checks it again, so later Alt+Return presses are swallowed too. The fix that fits best is to run the release check at the top of every input_step pass, by calling input_key_still_captured(captured_key) before the capture_button branch. That way a key that goes up is noticed even when no capture is running and no Return event comes in. Checking only when Return is pressed would miss the moment Alt goes up. I still need to look at how input_key_still_captured reads key state and clears captured_key once it is released.

The test extends AltTakenByACaptureMakesNoAltReturn. It sets fake_keys for LALT to 0 and runs input_step(false). It then sets LALT back to 1 and presses Return with KMOD_LALT, expecting full screen to turn on. This pins down both halves: the Alt still held from the capture makes no Alt+Return, and a fresh Alt press does.